Several windows that the layout data names by type still cannot be created: "ThroughSpaceModeWnd", "OptionsWindow", "SaveWindow", "LoadWindow", "ProfilesWindow", "EnterName" and "PickSceneWindow" have placeholder comments in the window-type table and no entries. A layout that names one of them gets no window. The options, save, load, profile, enter-name, scene-picker and through-space screens now exist in the game and need to open from their layout names like every other window type.

The Table() function builds a static list that maps each type name string to a factory such as &GSlidingPanel::Create. Creation by name probably finds its factory only through this table. Two places hold comments in place of entries. One is "ThroughSpaceModeWnd", between "GamePanel" and "TolvWindow". The other covers the options, save, load, profiles, enter-name and pick-scene windows, between "GAutoDeleteHint" and "CatapultPanel". Those windows are now built, so the fix is to replace both comments with real entries at the same places. That keeps each name in the position its comment reserved, and the rest of the list's order stays unchanged. I add includes for the options, save, load, profiles and pick-scene headers.

GThroughSpaceModeWnd and GEnterNameWnd get no header of their own here. They probably come from headers already included, GGameWnd.h or GProfilesWnd.h perhaps, and that needs a check. The name strings must match what the layout files use exactly, because a near miss fails silently at lookup. Each class also needs a static Create with the same signature as the other factories, and that needs a look too. A test should look up each of the seven names and get a non-null window of the right class. It should also confirm that every name appears in the table exactly once.